Building a long book keeps every manifest item, spine itemref and navigation point as its own node in the in-memory package and navigation documents. With thousands of pages, that costs a whole subtree per page, and memory grows far beyond what the entries really hold. I want the builder to keep these many small, uniform entries in a compact form and still save package and navigation files that are identical to what it writes today. Existing callers that save plain documents must see no change at all.

Today XMLBase wraps a libxml2 document, and Save(path) simply hands it to xmlSaveFileEnc. Anything that belongs in the file has to exist as nodes first. For a long book, the manifest, spine and navMap fill up with element and attribute nodes, one cluster per page, and that is where the memory goes. The entries are uniform: an id, href and media type; an idref; a play order, label and src. So the caller can hold them as packed strings in a run and write them out directly at save time.

What XMLBase has to offer is a way to hold a run's place in the tree, and a save that fills that place in. For the placeholder I use a processing instruction with a fixed name and the mark number as its content. Text and attribute values escape "<", so in the serialized output "<?" can only begin the XML declaration or one of my marks. A plain text scan for "<?name " is therefore unambiguous. A comment or a placeholder element would not give that guarantee as cleanly.

At save time, the document minus its runs is small. I lay it out in memory with xmlDocDumpFormatMemoryEnc, UTF-8, without formatting, so the surrounding markup comes from libxml2's own saver. Then I copy the text between marks to the file and call the writer at each mark, parsing the number after the name and resuming after "?>". This is simpler than hooking libxml2's output buffers. It is also cheaper than post-processing a file written by xmlSaveFileEnc.

Several edge cases need handling. With no marks, the new Save defers to the old one, so ordinary documents take the same path as before. CreateDocument must reset the mark counter alongside places_, or numbering would drift across documents. If a mark has no closing "?>", the loop stops and writes the rest verbatim. On any write or close failure, the partial file is removed and EPUB_ERR_SAVE is returned. AddMark returns -1 when the parent path finds nothing, and IsMark lets the caller tell whether the last child of manifest, spine or navMap is still its own run, so it can keep appending to it. The other side is the caller's job: it must escape attribute values exactly as libxml2's saver does.

Tests should check several things. Output with runs should be byte-identical to the same entries built as nodes, including attributes containing quotes, ampersands, "<" and newlines. Several marks under different parents should come out in the right order. A document without marks should be unchanged. Numbering should restart after CreateDocument. A writer that fails should leave no file behind. I should also confirm that the memory dump without formatting matches xmlSaveFileEnc's layout; that probably holds, but it needs checking.